There are two parallel ways to precompute a colour's point for repeated delta measurement. One is a raw four-double point with its own delta and CIEDE2000 helpers. The other is DeltaCoordinates with dDeltaOfCoordinates. They duplicate conversion and comparison logic, and each needs its own equivalence checks. The level-colour tables and searches should use the single coordinates representation, so there is one thing to maintain and trust.

Right now the header declares vGetDeltaPoint, dCIEDE2000OfPoints and the inline dPointDelta. They fill and compare a bare double[4]: scaled RGB, with brightness added for Tuk9918; XYZ, LAB or Oklab coordinates; or L*, a*, b* and chroma for CIEDE2000. Alongside them sit DeltaCoordinates, dDeltaOfCoordinates (a squared 3-D distance of m_ad) and dCIEDE2000OfCoordinates, which already call the same dCIEDE2000FromLabAndChroma on the four values. Two representations of one idea invite drift. The point path also has its own quirk to keep right: the Tuk9918 brightness weight applies only in dPointDelta. I'd rather keep the coordinates path, because it takes a maximum (255.0 here) and is the general one, and drop the point API entirely than keep both in sync.

The rest follows from that. LevelPoints should store DeltaCoordinates m_aPoint[32768], filled by vGetDeltaCoordinates(aucRGB, iDeltaMethod, 255.0, ...). padPointsOf and padLevelPoints become pPointsOf and pLevelPoints returning const DeltaCoordinates *. The hue table and LevelBoxes read those, and the box arrays become pairs of DeltaCoordinates. dCIEDE2000PointHue must accept a DeltaCoordinates. The source file loses the definitions of vGetDeltaPoint and dCIEDE2000OfPoints. The test PointDeltasAreTheDeltasOfDColorDelta and its helpers go away, with the shared colour samples probably moving to a colour_samples.h header. I still need to check whether an equivalent test exists for DeltaCoordinates against dColorDelta for every method and Tuk9918 weight.